Several files touched by the XML signature work no longer match the project's formatter output. The failure messages in the signature structure checks, the exception-catching wrapper in `XmlDocument::verify`, the signing test helpers and a few test data rows are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The wanted outcome is that these files come out byte-identical when the formatter is run on them, with no change in behaviour, messages or test expectations.

Today `checkStructure` builds its failure messages by passing a `QStringLiteral(...)` as the second argument to `failure(LOC, ...)` on the same line, then hangs the `.arg(index)`, `.arg(...)` chain under that literal with very deep indentation. This happens four times: the reference count limit, the transform count limit, the disallowed transform algorithm, and the certificate count limit. `XmlDocument::verify` wraps the `checkSignature` call in a multi-line lambda passed to `kavlo::utils::catchExceptions`. None of this is wrong as code, but it is not what the configured formatter emits. The next person to format the file would get these hunks mixed into whatever they are really changing.

Hand-tuning each spot is not the answer. I will let the formatter decide and take its output as it is. For the messages it breaks after `LOC,`, moves the literal to its own continuation line and indents the `.arg` chain one level under it. For `verify` it puts the lambda on one line inside the call's parentheses. Trying to find a wrapping that reads "nicer" by hand would fail the same check again. The code already points that way, since every other call in the file is presumably in formatter style.

The main risk is a formatting pass that quietly changes meaning. I need to confirm that each message text stays character for character the same, including the escaped quotes around `%2` in the reference URI and transform messages. I also need to confirm that the `.arg` calls keep their order, so `%1`, `%2` and `%3` still bind to `index`, the count, and the `XmlDocument::Max...` constant. The `if (!isPlainTransform(algorithm))` branch has no braces. It must still govern only the `return` that follows, which it does because the formatter moves only whitespace. In `verify`, the `coversWholeDocument` reset stays before the call and the lambda still captures by reference.

Other files need the same treatment so the whole tree is clean together. In the signing test helper, `referenceTemplate` and the `signature` concatenation in `moveSignature` get rewrapped. In the descriptor tests, the injection table, one `QTest::newRow` entry and the `altered` construction in `refusedSignerBeforeDigests` get rewrapped. In those files the adjacent raw string and narrow string literals must still concatenate into the same bytes. The `+ ns +` pieces must keep their place, or the injected elements would change.

No new test is needed, because the behaviour does not change. The existing tests should pass untouched, including the ones that compare exact messages such as "No signature among the first 4 is trusted". Those prove the reflowed rows still carry the same expected strings. The real check is running the formatter again over these files afterwards and seeing no changes. A formatting check probably exists for that and should then pass.